The test fixtures reset option-key state through a catch-all "pending state" header and its reset function. That state belongs with the option-key handling. The tests should reset it there instead, so the leftover grab-bag header can go away without breaking any suite's setup.

Right now this Autogen test, like many other fixtures, includes PendingState.h and calls SetzePendingStateZurueck() in SetUp next to the other module resets, such as SetzeVariablenZurueck and SetzeKumpelinfoZurueck. The state behind that call is probably the option-key handling. I'm giving the reset a home in Tasten_Optionen.h as SetzeOptionstastenZurueck(), so each fixture needs to switch both the include and the call. The order of the reset sequence stays the same.

I'm putting the new include at the very top, ahead of the file's own header. I'm not reordering it with the others. That differs from some of the rest of the suite, where the include goes after the standard headers or into the removed header's slot, so the edit is mechanical but not uniform. Every user has to move at once: KeysFixture, FlightFixture, Bodenkontakt, Instrumente, Flugaufgaben and the rest. Any caller I miss would fail to build once PendingState.h is gone. No new test is needed. The existing Autogen results with RandSeed 12345 should come out unchanged, which shows the reset still clears the same state.